The MariaDB-backed tests each build their own unconnected MySQL engine handle for a test database with a private helper. In the engine's own test file it is called Handle, and in the whole-schema tests it is called MariaDb. Both copies fill in the server's host, port, test user and password plus a database name. The two copies can drift apart, and any new MariaDB test would need a third. I want one shared way for tests to get such a handle from the test MariaDB server description, so that every suite connects the same way.

Today the MySQLCommunityServer test file has a file-local function, Handle. It creates a MySQLCommunityServer and copies host, port, user name and password from the MariaDbServer onto it. It then sets DatabaseName and returns it unconnected. The whole-schema tests have a function, MariaDb, whose body is the same. Nothing is wrong with either one alone. The trouble is that the knowledge of how a test connects to the test server lives in two places. If the test server description gains a field, such as a socket or a TLS setting, one copy will probably get updated and the other won't, and the suites will quietly test different setups.

The natural home is the MariaDB test support module. It already owns MariaDbServer, TestMariaDb, CreateMariaDbSchema and RunMariaDbSql, so everything about reaching the test server is already kept there. I'll add a MariaDbHandle(server, database) next to those, declared in the support header and defined in its source file. The body stays exactly what the two copies do, with no Connect call, because the callers change fields after construction. The connect-failure test overwrites Password, Port and TimeoutSeconds before connecting. The name MariaDbHandle matches the existing CreateMariaDbSchema and RunMariaDbSql naming and reads clearly at call sites as test::MariaDbHandle.

One alternative is to keep Handle and have the whole-schema tests include the engine test file or copy its name. That just moves the duplication around. Another is to return a connected handle, which would break the failure tests that need to tamper with the handle first. A small factory that returns an unconnected unique_ptr keeps every existing call site working unchanged apart from its name.

Because the header now returns std::unique_ptr<db::MySQLCommunityServer>, it has to include <memory> and db/MySQLCommunityServer.h. That pulls the engine header into every includer of the support header. That seems acceptable for test-only code, and a forward declaration would save little, since callers use the full type anyway. The support library's build target probably needs to link against the db library if it doesn't already. I still need to check that in the build files. The test-side helpers live in vantrix::test while the engine is in vantrix::db, so the return type must be spelled db::MySQLCommunityServer inside the test namespace.

Then I'll delete both local copies and replace their uses: every Handle call in the engine tests, including the four connect-failure cases, and the three MariaDb calls in the whole-schema tests. While touching the engine test file I'll also put the support includes in alphabetical order, with RecordSets after MariaDbTestServer. The lines I change get formatted to the column limit, which re-wraps the long push_back, the table-list expectation and the odd-names case table. This is layout only.

No new test is needed. The refactor's correctness is pinned down by the existing suites. The connect-failure cases still show that the handle's fields can be changed after creation and that the right client message comes through. The listing, naming, type and TLS tests show that a fresh handle connects as the test user to the named database. The whole-schema MariaDB tests show the same from the other suite. If they all pass unchanged, the shared helper behaves like both copies did.